When the PLC module asks the poller to send a line break, the length it gives is trusted as it stands. Odd or oversized digits can throw out of the write callback and into the module, or ask for an absurdly long break. Other unexpected failures while writing can escape the same way. Writes from the module should never throw back into it. A break request should be kept to a sane length. A line that cannot carry a break should be named once on stderr, and the trace should record each break that was skipped.

Today `TPoller::WriteToLine` spots a break command with `IsBreakCommand` and reads its length with `std::stoul` on the text between the 8-character prefix and the 2-character suffix. It then casts the result to `uint32_t`. The try block only catches `platform::ESerialPortError`. If the digits are missing or malformed, `stoul` throws `std::invalid_argument` or `std::out_of_range`, and that exception escapes into the module that called us. Any other `std::exception` thrown from `FLine->Write` escapes the same way. A large value is truncated by the cast or passed through as a very long break. This callback runs inside the module's own calls, so nothing may leave it except a return code.

I'll read the length with a small digit-by-digit parser that clamps to one minute (60000 ms) at every step. That keeps the running value bounded, so `ms * 10` stays small and cannot overflow. Non-digit characters are skipped and no digits at all gives 0, so nothing in the parsing can throw. I prefer this to wrapping `stoul` in another catch. A malformed or huge length from the module is not a port failure, and it shouldn't stop polling; clamping handles it quietly.

The try block then gets two more handlers, for `std::exception` and for anything else. Each records a description in `FPortFailure` so the failure surfaces the same way a port error does, probably through the loop's existing check. I'll move the trace and `FCounts.Wrote` bookkeeping inside the try, right after the write, so every path that fails falls through to a single `return -1`.

The break handling moves into its own `BreakLine`. The present code traces a failed break as `LineBreak(0)` and writes a generic note to both the trace and stderr only the first time. After the change, a successful break is traced with its length. Every skipped break gets a trace note giving the length that was dropped, so the trace shows each one. The stderr note still appears once, guarded by `FBreakNoted`, and now names the line via `FLine->Describe()`. Polling goes on either way, because PLCs on pseudo-terminals attach without a break. `<algorithm>` is needed for `std::min`.

A test should pin the parser. A normal request like "<<BREAK=100>>" should give 100, and a very long digit run should give 60000. A command with no digits should give 0 without throwing. That needs `BreakMs` reachable from a test, which probably means declaring it somewhere. A second test should drive a line whose `Break` returns false twice. It should check one stderr note, two trace notes, and that the write reports the full byte count both times.